When a layout viewport shows the model at a scale, the dashes of linetyped model lines are drawn at that viewport's scale. A viewport zoomed out shows dashes too fine to read, and one zoomed in shows them too coarse. The drawing's $PSLTSCALE setting, which is on unless the drawing sets it to 0, means the dashes should keep their paper size. Plots should honour that.

In renderInto, each viewport's model entities are drawn under a matrix that translates, scales by s, and rotates the view into the viewport frame. The dash lengths go through that same transform, so they end up scaled by s along with the geometry. When dashes are meant to keep their paper size, that scaling has to be undone. I will keep a factor on the drawing context, viewDashes, which is 1 outside viewports. Inside a viewport it becomes 1/s when paperSizedDashes(r.db) says so. Where the linetype is applied, the dash unit probably needs to be multiplied by this factor, which still needs a look in the linetype code. I am not folding the factor into the matrix, because the geometry must still scale.

There are edge cases. s can be zero or so small that 1/s is not finite, and in those cases I fall back to 1. The factor must also go back to 1 after the viewport's entities are drawn, before the frame itself is drawn. A test should plot one layout with two viewports at different scales showing the same dashed line, and check that the dash lengths on paper match. It should then check that setting $PSLTSCALE to 0 makes them differ again.